Frame placement arithmetic, which fits a window's frame into a screen's available area and centres a dialog over its parent's frame, is split between the window shell and the user prompts code. These are pure geometry rules with no widgets involved. They should sit together where any code, including tests, can use them without pulling in either module.

Right now frameWithinArea lives in window_shell and centredPosition lives in user_prompts. window_shell also includes user_prompts.h for no reason I can find in this file, since nothing here seems to use it. Both functions are plain QRect/QSize/QPoint calculations. frameWithinArea bounds the size to the available area and expands it to the minimum frame. It then clamps the right and bottom edges first and the left and top edges second, so a frame that is still too big keeps its top-left corner on the area. centredPosition uses integer division that truncates toward zero and makes no screen-edge correction. I want both functions in one frame_geometry header. Moving the declarations out of window_shell.h and user_prompts.h, and including the new header from window_shell.h and user_prompts.cpp, means existing callers still compile.

keepOnScreen's comment now refers to "frameWithinArea's rule" instead of "the rule above". window_shell.cpp can drop its include of user_prompts.h. The tests include the new header directly. The moved bodies must stay exactly the same. Tests should check a frame larger than the area, a minimum frame larger than the area (top-left wins), and centring when the parent is smaller than the dialog (negative offsets truncate toward zero).